The complete-register bench sets up its SQLite peer with SQLite's default page cache. The program itself keeps 16 MB of records cached per table, so the register-vs-SQLite ratio may partly reflect a smaller cache on one side. The peer should get a cache as large as the program's. The ratio line should state both caches and that the peer runs in memory, as the other benches' ratio lines now state their caches.

In sqlitePeer, this bench creates the table t and its index k, then opens a transaction and bulk-inserts the rows. It never sets cache_size, so SQLite uses its default. The other benches are moving to a shared setting. In bench_support, kCacheMb is 16 and kCacheNote reads "cache ours 16 MB, sqlite 16 MB", and their peers now open through openPeer and print kCacheNote on every ratio line. This bench's peer database is in memory rather than at a path, probably, which is why I won't route it through openPeer. openPeer calls bench::open on a path. The simplest route is to run "PRAGMA cache_size=-16384" through the existing check() chain, after the index and before BEGIN. That is 16 MB, the same value the sibling bench passes.

I'll hard-code -16384 instead of building it from kCacheMb, to match the chain's literal style. The cost is that it can drift if kCacheMb changes, so I have to keep the two values in step by hand. I need to include bench_support.h for kCacheNote. The final printf gets an extra "(%s, in memory)" suffix so the reader knows the peer runs in memory as well as the cache sizes. If the pragma fails, check() should report "cache" and stop the setup like the other steps. Running the bench should print the note on the ratio line, and nothing else in the output should change.